The headless "when online" waiter does not refuse a pending folder that `--send-pending` already refuses, such as one that is a symbolic link. It follows the link and leaves its lock file in whatever folder the link names. It should refuse that store the way `--send-pending` does, exit with the same codes and messages, and leave the linked folder untouched.

Today `PendingSender::runHeadless` checks its ROOT_DIR in two steps. If the path is not a directory it says "no such folder" and returns 2. If `PendingStore(root + "/dumps").refusal()` is not empty it prints that reason and returns 1. `OnlineWaiter::runHeadless` copies only the first step. It then mkpaths the store folder and opens `when-online.lock` there with O_CREAT, so a linked pending folder gets the lock written into the folder it points to. Rather than copy the refusal check a second time, I am moving both steps into a static `PendingSender::checkRoot(root, err)` on the header. It returns 0 when the store may be used, otherwise the exit code, and writes the reason to err. Both runHeadless functions will call it, which keeps the two commands from drifting apart again.

The check only runs once, at startup. As a second guard the lock open will also get O_NOFOLLOW, plus O_NONBLOCK. A test should build `dumps/pending` as a symlink to another folder and start the waiter. It should assert exit code 1, the message "is a symbolic link", an empty target folder with hidden files counted, and that no waiter process is left behind.